The form-set editor lets users type a name and a display title of any length, but the database columns behind them are finite. Long entries get cut off or rejected on save. The editor should stop typing at what the tb_cpb columns actually hold.

Today TCpbSetForm builds m_name and m_title as plain line edits and adds them to the form layout with no maximum length. The real width of tb_cpb.name and tb_cpb.title therefore shows up only when the record is written, and the text is truncated or the save fails. Sibling editors have the same gap: the category names in CategoryWeightsPage, TCpItemForm's item name and option-meaning column, and TMdcCpForm's grade descriptions. I want one shared helper in database/ui/columnlimits.h that takes a widget, a table and a column and caps input from the column's width.

I'll read the width from the schema rather than hard-code a number. That way SQLite and PostgreSQL cannot drift apart. For table cells, a delegate does the same job as the line-edit cap. The widths may be counted in GBK bytes, and the helper needs checking on that point. A test should confirm that the cap on m_name matches tb_cpb.name on both engines.